Hub port power handling currently lives in process-wide state: the port power list and the companion-hub repeat are globals that every server, test and the fuzzer share. The fuzzer has to touch that list early just so it outlives teardown. I want each server, and each test or fuzzer fixture, to own its hub port state and pass it to whatever needs it. That way fixtures can use their own device nodes instead of the kernel's, and teardown order is explicit rather than depending on static destruction.

Today the fuzzer fixture builds DaemonPeers from connections, bindings and storage only. TransferRequests and PortRequests take just a null connection list and countReply. Initialization calls portPowerList() before atexit(stopServer) so that static is constructed first and destroyed after stopServer runs. The sync control path calls a free repeatOnCompanionHub, so a hub's port power request reaches its companion through global state. Once the hub port state becomes an object that TransferRequests, PortRequests and DaemonPeers hold by reference, the fixture must own one.

I declare hubPorts right after devices and before peers and the request objects, because those members take a reference to it at construction. It is built from deviceTable() and the fixture's nodes rather than kernelUsbfsOps(), which the server and the other tests use, so the fuzzer probably never reaches the real usbfs. The port threads start just before startDeviceManager. In stopServer they stop after the bind/unbind thread and before the device manager, and the port power list is cleared once the device manager is down. With ownership explicit, the portPowerList() touch in LLVMFuzzerInitialize is no longer needed. deviceTable() still has to be touched there, since hubPorts refers to it.

Server, the in-process test server, the teardown test and RequestsTest each need their own instance too. A test should check that a port power request with no hub present finds no companion. The fuzzer's initialize/teardown cycle should also run cleanly with the threads started and stopped in this order.